The version check that decides whether the tray icon gets balloons and the long tool tip still carries rules for the 9x platform (95, 98 and later 9x releases). Only NT-platform systems are supported now, so that logic and its documentation should go. The test should be just: NT 5 or later, otherwise no.

Right now GetIsNewVersion switches on platformId. For 2 (NT) it returns True when majorVersion is 5 or higher. For 1 (9x) it returns False only for major 4 with minor 0 or 10 (95 and 98), and True for any other 9x version. Anything else, and an empty optional, gives False. The 9x branch only exists to handle a platform we no longer target. The header comments on platformId and GetIsNewVersion still describe 9x as well, so both need rewording. I can fold the whole switch into one expression: a version is present, platformId is 2, and majorVersion is at least 5. That keeps the empty-optional and unknown-platform cases False with no default branch to keep up.

One behaviour change comes with this: a platformId of 1 reporting 4.90 or 5.0 now returns False. That is intended. In the VersionTestPicksTheLongRecordForNewShells test I drop the 9x cases and keep NT 5.0 and 6.1 as True, and NT 4.0 and platform 0 as False.